Whether the menu and options buttons can be pressed is set by hand wherever a feature starts or ends. The jackpot code, free spins, gamble and spin cycle each toggle the same buttons on their own. They are easy to get out of step, and other code even reads a button's enabled state as the truth. I want one place that owns the button bar's state. The jackpot feature should hold and release the bar through it, like the other features do.

Today JackpotTime flips the buttons itself. In startjackpottime and showjackpotprize it disables c_.btnopenmenu and c_.btnoptions, and in showjackpottick it enables them again before paying the jackpot. FreeSpins does the same pair of calls in several places, so the rule "a running feature locks the menu and options" is copied around. Elsewhere, MenuPages::openhistory decides by reading btnoptions->isEnabled(), which makes widget state the source of truth. The fix is to route all of this through m_.bar. Here that means calling m_.bar.featureholds() where the jackpot starts and where its prize shows, and m_.bar.featureends() where the tick releases it. I won't leave a few direct setEnabled calls mixed in, because then the bar would not know the options button is closed, and openhistory's check through m_.bar.open(Bar::options) would be wrong.

btnunloadpays->hide() is about visibility, not the bar, so it stays as it is. featureends() needs a look to confirm it re-enables only what the old code did, the menu and options buttons, and does not also open gamble or spin. A test should start the jackpot, then check that Bar::options is closed during it and open again after the tick pays out.